When the deck's end of the serial line stops reading, its buffers fill up and a write to the link can go no further. It probably stalls with the link held, so every other thread that wants the link, including the time-code poller, stalls behind it. A write should give up after about half a second, report "Unable to write to Serial Port", and count as a failed exchange so the next caller gets its turn. Separately, the test that checks a longer wait lengthens every exchange fails on busy machines and needs to be dependable.

The link's write probably has no bound at all. If the far end never drains, a large write such as the 256 KiB one I want to test with blocks inside the exchange while it still holds the link. Any second thread calling SendSerial then waits behind it indefinitely. I also want to tighten the existing test ALongerWaitLengthensEveryExchange. It averages five SendSerial calls per wait setting and requires the 25 ms average to exceed the 9 ms average by at least 12 ms. One descheduled exchange inflates an average, so the test is noisy.

For the timing test, I measure each exchange on its own and keep the quickest of the five. A loaded machine can only make an exchange slower, never faster, so the minimum is the honest figure. With it I can assert plain bounds: at least 9 ms at wait 9, under 25 ms at wait 9, and at least 25 ms at wait 25. This says more than a difference between two noisy averages.

For the stall, I want each write to carry its own bound of roughly half a second. When the bound runs out, the write logs "Unable to write to Serial Port", the exchange reports failure, and the link is released. I prefer a per-exchange bound to one deadline shared by queued callers. With a per-exchange bound, a second caller is held at most for the first caller's failed attempt plus its own, and the failure stays tied to the exchange that hit it. SendSer should return false, and SendSerial should return a count of 0.

The new test first floods the line with SendSer and expects false in under 5 seconds. It then clears the captured log lines, because that first failure also logs. Next, two threads call SendSerial at once. Each must come back with count 0 in under 5 seconds. The slower of the two must have taken at least 900 ms, which shows it waited for the other's failed write and then its own. The log must hold exactly two "Unable to write to Serial Port" lines. The test needs std::max and std::min, so the file needs <algorithm>.